The program-mode enumeration and the tray entry points live in the global namespace, and the enumerators are unscoped pm-prefixed names that leak into every including file. Move these declarations into the project's own namespace and make the modes a scoped enumeration, so the names cannot collide and callers say which enum they mean.

Today this header declares TProgramMode as a plain enum with pmResident, pmStop, pmUpdate and the other pm-prefixed values, plus ModeFromArgument, RequestStop and TrayMain, all at global scope. The pm prefix is only there to dodge collisions that an unscoped enum creates. I'll wrap the whole header in namespace qmo and turn the enum into an enum class whose enumerators drop the prefix: Resident, Update32To64, Stop, and so on. The comparisons and returns then read TProgramMode::Resident. Only names change; the mapping from switch to mode stays as it is.

Every user has to follow. The implementation needs its own namespace qmo wrapper, and ModeFromArgument's table and its default of Resident need the new spellings. wWinMain has to stay global, so the entry file closes the namespace before it and pulls qmo in with a using-directive. The crash-test helper calls StartDiagnostics with TProgramMode::Stop, so it has to sit inside qmo. The tests get a using-directive. Any switch on the mode that relied on implicit int conversion will probably fail to compile now, which is worth a search. The existing ModeFromArgument test table should keep the same cases, including "/STOP " with a trailing space, "STOP" without the slash and "/UPDATEX" all falling back to Resident, and only swap in the scoped names.